When the playlist panel is hidden (compact window) and I press Ctrl+F to search, the search field never gets the keyboard. Search should reveal the playlist panel, mark it as on, focus the search field and select its existing text, so typing replaces it at once.

In a compact window the playlist panel is hidden, so the search field inside it cannot take the keyboard. A search command that only tries to focus searchPlaylist probably does nothing useful there. I want searchPlaylistFocus to first turn the playlist on through the global state. That means setIsPlayListOn(true), so isPlayListOn() reports it and the panel layout follows. Then it should give the field focus and select all of its text. I prefer going through the global flag over just calling show on playlistPanel, because the stored state and whatever reacts to it stay consistent. I still need to check how the panel's visibility is driven from that flag and whether showing it needs an event pass before focus can stick.

The test should start with the playlist off and the field already holding "beat". It should assert the panel is not visible to the window, then call searchPlaylistFocus and process events. After that the flag should be on, the panel visible, the field focused, and its selected text equal to "beat". The field has to be visible before setFocus can succeed. The edge case is when the panel is already visible: the command should then only focus and select.